Several source files, mostly tests, no longer match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Some trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, test data or the bytes of any string literal.

Right now the test file wraps its QTest::newRow data rows and QVERIFY calls in ways the formatter would not choose. The euroFile initializer sits on one overlong line. The row for a private-use character splits "MainTitle" and its expected value across two lines where they fit on one. The "no text" UTF-16 row keeps the odd-length buffer and its "no text" tag on one line. The IniWriteStrings call breaks its argument list at a point the formatter rejects. The same kind of drift appears elsewhere. An overlong QCOMPARE of the key list and a long QByteArray initializer sit in another test. TfrmSetting::valuesToSave hangs its values.append initializer list off a bare opening parenthesis. Two places have trailing comments that are not aligned with the comments on neighbouring lines. The probable cause is that these lines were written or edited without running the formatter afterwards.

I want to run the formatter over the affected files rather than adjust them by hand, so that the result is exactly what it emits and a later run changes nothing. Changing the formatter configuration to fit this code is the wrong direction, because the rest of the project already follows the current rules. Hand-tuning each line would risk drifting from the formatter's choices again.

The main thing to watch is the string content. These tests compare raw bytes, such as the code page 936 byte 0x80, the sequence A2 E3, the four-byte GB18030 sequence, and CJK text passed through EncodeText and utf16. A reflow may only move whitespace between tokens. No literal may be split, joined or re-escaped, and the order of the << operands in each data row has to stay the same, or a row's columns would shift. Wide CJK characters also count toward the line width, which probably explains why some lines with Chinese text wrap earlier than their byte length suggests. I accept whatever the formatter decides there.

No new test is needed. The existing data-driven rows and the settings and sphere tests should pass unchanged, since every value, expected byte array and comment text stays the same. The useful check is that running the formatter again on these files reports no differences.